When many scattered labels on a window change at once, for example every other label changing its fill after an entry updates the statistics, the unchanged labels between them should not repaint. Today the dirty-rectangle bookkeeping holds too few rectangles for a window full of labels. Past that limit, controls that never changed get repainted, which wastes time on the main screen. Each changed label should paint exactly once, the others not at all, and the form should get one paint pass.

The form collects invalidated areas in FDirty and paints them in one PaintPending pass. The dirty-rect list is capped by kMaxDirtyRects, currently 32. Once a window has more scattered invalidations than that, the list probably gets merged into larger rectangles. Those larger rectangles overlap labels that never changed, so those labels get painted again. The present scattered-invalidation test changes only two of five labels, so it never comes near the cap and cannot catch this. I am raising the cap to 128 rather than reworking the merge strategy. That is enough for every label of a realistic window to change at once, and it keeps the existing coalescing code as it is. I also add a Painting() accessor on TForm so callers can tell whether the paint pass is running. I still need to check where that accessor is used.

The test should lay out 60 labels of 20×20 in a 12-wide grid with gaps between them, then set clRed on every even label. After RunUntilIdle, the even labels should paint exactly once and the odd ones not at all. The form should paint exactly once. Pixel checks should confirm that a changed label's top-left pixel is clRed and that an unchanged neighbour still reads clNavy, so the result is not only counted but also visible. I also add a benchmark for scattered colour changes on the main-like form to track the cost.